Converting an empty string to a number in a Flash 6 film currently gives 0, and so does Number(""). The player gives NaN there, just as it does from Flash 7 on. Scripts that test for a missing or blank value then take the wrong branch, so Flash 6 should give NaN too.

Today the tests pin Flash 6 to the old behaviour. The kToNumber case on "" at version 6 is named "empty string before 7" and expects "0", and the Number("") case at version 6 also expects "0". Only the version 7 case expects "NaN". The string-to-number conversion probably treats an empty string as 0 whenever the film version is below 7. I want to lower that cutoff so Flash 6 joins 7 and later. I will not add a separate special case for kToNumber: Number("") and the ToNumber action should give the same answer, so the fix belongs in the shared conversion.

I still need to check what Flash 5 does with an empty string before I decide whether the version check stays at all. The existing Flash 5 case only covers blank text (" "), so it does not settle this. In this test file I rename the version 6 case to say that an empty string is no number in Flash 6, and it now expects "NaN". The version 7 case stays as it is. In the values tests, Number("") at version 6 now expects "NaN", which also pins the Number() path. The neighbouring cases must not move: leading spaces still give 12, trailing spaces still give NaN, and "0x1F" still gives 31 in Flash 6.